Two tests for reading Grandstream call-record replies, one for JSON and one for CSV, each declare their own identical local case struct. Each also repeats the same loop: parse each body with rozoberGrandstream, assert that it parses, then compare the element count and the flattened records. The copies can drift apart, and every new table test for this parser would have to copy them again. I want one shared way, in the test file, to describe a reply with its expected count and records and to check a list of them. The existing cases and their outcomes must stay unchanged.

Right now JsonRepliesFlatNestedAndOfOlderFirmware and CsvRepliesAreReadByTheirHeader each define a local struct named Pripad. It holds the body text, the expected number of elements, and the expected vector of record strings. Each test fills a C array of these and loops over it. For every case the loop calls rozoberGrandstream, uses ASSERT_TRUE with the body and the error text as the message, and then uses EXPECT_EQ on prvkov and on Zaznamy(*s), tagging each failure with the body. The two loops are identical line for line. The only difference between the tests is the data.

I plan to lift the struct to file scope as PripadStrany and move the loop into a plain function, OverStrany, that takes a vector of cases. Each test keeps its own `using V` alias and its table, now a const std::vector<PripadStrany> instead of an array, and ends with a single call. A vector is simpler than writing a template over array size. Copying a few strings per case does not matter in a test.

I considered a parameterized gtest suite, but it would make every body its own test name and would separate each table from the test that explains it. I decided against it. The inline comments such as "status is not read" are there to explain the cases, and they should stay next to them.

One subtlety is that ASSERT_TRUE inside a helper returns only from that helper. Inside the loop, a parse failure now ends OverStrany and skips the rest of the cases, just as it used to end the test body. The cases before it are still checked, and after the call there is nothing else in either test, so behaviour is the same. The helper has to return void for ASSERT to compile, which it does. Failure messages still name the body, so a failing case can still be told apart without the line of the table entry. The helper must sit after Zaznamy, since it calls it.

The test AJsonReplyThatCannotBeReadFailsTheWholePage has a different shape and does not fit this helper, so I leave it alone. In the parser itself, grandstreamCas now calls a shared lokalnyCasVTvare instead of its own MiestnyCas. The tests that exercise the start time probably deserve a look to confirm they still cover both the space-separated and the 'T'-separated forms. No new assertions are needed here. The point is that the JSON and CSV tables pass exactly as before, with the same counts and records.